The corpus redaction test saves its rewritten page through its own hand-assembled sequence, which differs from how the real redaction save builds the update. For example, it never computes superseded streams. The test should check exactly what users get, so both need one shared save path.

Right now `check_page` builds a `KorFormCopyUpdate` with `form_copy_update`, using the single page as the rewritten set. It then calls `save_pages_content_update` with empty superseded data and the copy extras. `save_redaction` does more. It returns early on empty pages, collects the rewritten pages from `result.pages`, and runs `find_superseded_data` against `copies.rewritten` before saving. So the corpus test checks a save that production never performs, and a bug in the superseded-stream handling would slip past it.

I'll pull the whole sequence into one helper in the redaction module. It takes the document, the page contents, the forms and the page draws. `save_redaction` becomes a thin call to it, and the test calls it with `{{page, content}}` and `{{page, forms.top_draws}}`. The helper should derive the rewritten set from the page contents, which is what `save_redaction` does today. It probably also needs to keep the empty-pages early return that `save_redaction` has. The test's includes for the page content writer and form copies change to the new header. The unsaveable tally, where `saved` comes back empty, should keep working as before, and the comparison should now pin down output identical to what `save_redaction` writes.